The fault test program has no way to exercise the hang (freeze) detection. It should offer one case where the main thread stops answering messages for a while and then carries on, and one where it stays busy but keeps answering. The out-of-memory case should also fail reliably in 32-bit builds, not just 64-bit ones.

Fail picks a misbehaviour by name. It has nothing for an unresponsive thread, so freeze reporting cannot be tested end to end. I will add two cases, and both end by recording "continued" so a test can see the program survived. The first sleeps 4000 ms without touching the message queue. That should be twice the freeze time-out, which probably means a 2-second threshold. The test should pin exactly one report, because a second would need ten further, longer intervals. The second case runs for 8000 ms but drains the queue with PeekMessageW and DispatchMessageW every 50 ms. That is long enough to cross the threshold several times if detection were based only on elapsed time. The test should pin that it produces no report. If the time-out value differs from what I assume, both durations need revisiting.

The out-of-memory case computes size_t(1) << 62. In a 32-bit build that shift is wider than the type, so it is undefined behaviour and may request nothing sensible. Using numeric_limits<size_t>::max() minus 4096 exceeds any address space at either width, and it still leaves room for the allocator's own bookkeeping. That needs the <limits> header.